Some actions still discard what the user has drawn or typed. Share and Preview throw away a stroke that is still in progress and ignore text that is typed but not yet applied, so the export or preview doesn't match the canvas. Redo, from its key or from the undo menu, runs with a stroke or typing still open. Sharing, previewing and redoing should first apply whatever the canvas shows, with typed text applied as its own undo step before the redo runs.

Today every entry point here except redo calls cancelStrokeInProgress, which in the other file already forwards to the canvas controller's endStrokeInProgress. The name says "cancel" while the call actually ends the stroke. I'm renaming it to endStrokeInProgress everywhere: the document menu, showBackgrounds, the settings and feedback menu actions, presentDismissingCurrent, selectTool and closeDocument. That's a rename only. The real problems are in share, showPreview and redo.

Share and preview read the document's model. A text being typed is not in the model yet, so the export and the preview miss it. For these two I'm calling document_->commitAllEditing() instead. Its name suggests it takes in both a stroke under way and text being typed. I still need to confirm it does both before relying on it for the stroke as well.

Redo currently checks canRedo on the undo manager and redoes directly, and the undo menu has its own copy of that logic. I'm routing the menu through editor->redo() so both paths behave the same. redo itself will end the stroke and then call vl::redo(*manager). I'm relying on vl::redo to apply pending typing as its own step first, so the redone step never absorbs the typed text; I need to check that it does this. I'm also dropping the explicit canRedo guard on the assumption that vl::redo checks it.

For tests, I'll type text, then trigger Redo from both the key and the menu. Each time, the typing should become its own undo step and the redone step should stay intact. I'll also check that Share and Preview see typed text and a stroke still in progress.